Every whole-program GUI test suite repeats the same setup: start Xvfb, check that it came up, make a run folder, and often launch the player and take screenshots. The copies drift apart. Each suite should get this from one shared base so new suites stay short and behave the same.

This WholeProgram fixture derives from ::testing::Test. It has its own SetUp, which asserts display_.ok() with "Xvfb did not start", and it owns its own VirtualDisplay display_ and RunFolder folder_. The settings and home-screen suites carry near-identical copies, and theirs also include launch and click helpers, plus a shot helper in the home-screen suite. In those two suites the copies are being folded into a harness::ProgramTest base that comes in through program_fixture.h. That base probably owns display_, folder_, id_ and player_ and does the Xvfb check. So this fixture only has to switch its base and header and drop its own SetUp and members.

I keep write_settings and loads along with the static s_, because they are particular to this suite. The test bodies should still find display_ and folder_, now through the base. I'll need to check that every helper this file takes from program_harness.h is still reachable through the new header. No new test is needed. The existing tests must still pass, and they must still fail early when Xvfb is missing.